Several source files have drifted from the project's formatting style. Some long calls and expressions overrun the line limit, others are broken across lines that would fit on one, and continuation indents vary. The code should be brought back to one consistent, tool-applied layout with no change in behaviour, so that later diffs stay small and readable.

In ReportBook, the PrintEngine::PrintSheet call at the end of layOut puts everything on one line, lambda included, though it fits within the column limit. The onPage computation in layOutContents splits the inner std::min argument mid-expression and aligns the continuation under an opening parenthesis. Other files show the same drift in both directions. Some lines are too long, such as the edge() extrapolation and CllBinaryReader::boundedInt. Others are wrapped early: parameter lists, the totalsCurrent comparison, parseNumber, and the CLI error message. It looks like a wider line limit is being applied everywhere, so short wraps get joined and overlong lines get broken.

I am letting the formatter decide the layout instead of fixing each line by hand. That keeps the result reproducible. The PrintSheet call now breaks after the opening parenthesis with a continuation indent. The onPage arguments go one per line. Every change is whitespace only. The template argument to std::min<std::size_t>, the ContentsRowsPerPage clamp, and the static_cast stay exactly as they are. No test needs to change. The existing print and contents tests should pass unchanged, and the formatter run in check mode should report nothing.